The UCI reply code reaches straight into search internals. It reads the root depth, current move and move-number atomics, the node counter, the hash fill and the search start time one by one. It also keeps its own hidden count of lines per iteration, which someone has to set before every search. Because of this, the reply layer is tied to the search's headers, and one "info" line can mix figures taken at slightly different moments. The replies should be built from one consistent snapshot of search progress. How many lines an iteration shows should come with the iteration itself. The Ponder setting should be read from the grouped UCI options.

Today the reply module includes the search's root and variation headers. reportProgress loads currentRootDepth, currentRootMove and currentRootMoveNumber itself, each with a relaxed load. appendCounts then separately calls totalNodes and hashFullPermille, and it works out the elapsed microseconds in its own helper, microsecondsSinceStart, from searchStartTime. The multipv tag depends on a file-level shownLines that only startReports changes. sendBestMove checks the global ponderOption. Every one of these is a place where the UCI front end knows how the search stores its state.

The engine thread now offers searchProgress, which returns a SearchProgress holding depth, move, move number, nodes, hash fill and elapsed microseconds. It already clamps a non-positive duration to 0. The options header now groups the settings into uciOptions and drops the loose globals. So the reply side can let go of its own copies. appendCounts takes a SearchProgress and prints from it. reportProgress takes a single snapshot and uses it for both the depth/currmove part and the counts, so the figures on one line belong together. reportIteration and answerSearch each take a fresh snapshot for their counts. That keeps the old behaviour of showing nodes and time as they stand when the line is sent. The two search headers and microsecondsSinceStart can then go.

For the line count I could keep shownLines and still call startReports from the go handler. That is more hidden state, though, and the go handler now reads uciOptions.multiPv into a local when it starts thinking. It is cleaner if each IterationLine carries its own lines value, so reportIteration decides on " multipv N" by looking only at its argument. Whoever builds IterationLine has to fill that field from the request's line count. I still need to check that producer, and to remove every call to startReports, or the build breaks.

A few edge cases need care. When elapsedUs is 0, nps must stay 0 rather than divide by zero, and the existing guard on us covers this. Before the first root move is searched, progress.move is 0, and the currmove part must be left out as it is now. The time field is still us / 1000 in whole milliseconds. The order of fields is unchanged: nodes, nps, hashfull, time. The ponder reply still needs at least two moves in the line and a first move equal to the best move. Only the flag it reads moves into uciOptions.ponder.

Other parts move along with this. The bench code takes its node count and time from the same snapshot and no longer uses searchStartTime. hashBucketsFor leaves the options header, and table sizing goes through resizeTable and clearTable. The helper-to-setOption code probably needs a look so it uses those and uciOptions consistently. The ceilings struct replaces hashCeilingMb, threadCeiling and logFilesAllowed, so any harness that sets those has to be updated too.

Tests should pin down the exact output. With one line, "info depth D seldepth S" has no multipv; with more than one, it carries " multipv N". A progress line before any root move has no currmove. The nps is 0 when no time has passed, and otherwise nodes times a million divided by the microseconds. The ponder suffix appears only when the option is on and the line starts with the best move. The final answer's counts should appear after the score and bound words, before the pv.